A raw field inside a listed item, such as a node's enrollment claims, should be able to nest as deep as it could in a whole JSON text: its levels count from the field itself, not from the top of the page. Reading a page item by item and decoding it whole should agree on that limit and its error text. This should hold even when an item repeats a key.

When a page is read lazily, DecodeEachTree parses the text with ParseJSONLeavingOut, passing opts.max_depth unchanged. The items are left unbuilt and decoded later with the same options. So the depth limit is spent from the top of the page: an item's raw field sits several levels down and gets less room than the same field would at the top of its own text. Whether the whole decode agrees on where the limit falls probably depends on how that path budgets raw fields, and I need to check it. The goal is for both paths to accept 256 levels of claims and to reject 257 with "json: exceeds the maximum nesting depth of 256".

I will not bump max_depth by a fixed amount. How much extra room is needed depends on where raw fields sit inside T. Instead I ask TreeDepth<T>(text, opts) for the depth, fail early if it fails, and use that depth both for the outer parse and as fromText.max_depth, so the items are built with the same room. TreeDepth has to see through Each<U>, so Each needs a RawShape that describes it as a container of U. The test should cover 256 and 257 levels, with and without a repeated "id". The repeated key probably sends decoding down another path. The test should also check the error text matches between listing and whole, and that ForEach hands back the claims bytes unchanged.